Operation-log entries of the older kind carry file status in an older form: owner and group as POSIX ids and a 32-bit size. The stored form uses SIDs and a 64-bit size. Today nothing converts between the two, so replaying older entries or writing them cannot carry a file's status across. I want a conversion both ways. It should map POSIX ids to and from their SIDs, treat nobody consistently, turn SIDs without a POSIX id into nobody, and cap oversized sizes. It should also zero the stored words the older form lacks. The behaviour needs tests.

The fstat module converts the stored form to and from the full form, but it has no path to or from the older tbs_fstat_t. The oplog header defines record 100, a domain creation whose obj_fstat is a tbs_fstat_t, next to record 152, which holds a tbs_fstat_db_t. Replay and encoding of the older record therefore need a pair of conversions, declared in the fstat header with the same in/out shape as the full-form ones. The flag argument is accepted because callers pass 0 or 1, but both values convert the same way.

Going to the stored form is simple. A negative uid or gid becomes the nobody SID or the nobody group SID. Any other id goes through credutl_uid_to_sid or credutl_gid_to_sid. I start from a zeroed tbs_fstat_db_t so that first_time_word, spare1 and any other word the older form lacks come out as zero, not as leftovers. Type, mode, nlink, size and the three times copy straight across.

Going back is the harder direction. I need the POSIX id that a SID names, if it names one at all. Rather than reach into the SID's internal layout, I render it with credutl_sid_to_str and parse "S-1-22-kind-id" strictly: the whole string must match and the kind must be the expected one, 1 for an owner and 2 for a group. A user SID sitting in the group slot, or a domain SID like S-1-5-21-…, then falls to nobody. I also refuse ids above 0x7FFFFFFF, since they would not fit a signed 32-bit field, and 65534, since that is the nobody id itself and must come back as -2 and not as a real id. The size is capped at 0xFFFFFFFF instead of truncated, so a large file does not look small. The output is zeroed first here as well.

The results are deliberately lossy. A non-POSIX owner round-trips to the nobody SIDs, and a large size round-trips to 0xFFFFFFFF. The header comment has to say all of this, including that -2 and the nobody SIDs stand for each other and that in and out may not overlap.

The test should be table-driven with SCOPED_TRACE per case. The cases are: plain POSIX ids 500 and 20; nobody owner and group; a non-POSIX owner together with a user SID in the group slot; and a size of 0x100000005. Each case converts to the older form and back. The output buffers are filled with 0x5A first, so that any field the converter forgets to write shows up. The checks cover type, mode, nlink, uid, gid, the capped size and mtime seconds and microseconds. On the way back they cover zero first_time_word and spare1, the preserved microseconds, and owner and group equal to the originals or to the nobody pair, depending on whether the older form held nobody.